Tree item pictures are passed around as bare integers. Callers compute indices by arithmetic, such as twice the item kind for the plain picture and one more for the selected one. They also recognise persons and groups by comparing those integers. An index can silently point at the wrong picture, or fall outside the picture list, and whether an item is a person or a group gets tied to how it happens to look. Pictures should be named and type-checked, and item identity should come from what the item stands for.

Today CTreeControl::InsertItem and SetItemImage take plain ints and narrow them with static_cast to std::int8_t when storing them in CItem. Nothing stops a caller from passing a number that matches no picture, and the narrowing would quietly wrap a value too large for int8_t. The friend view builds indices as 2 * kind and 2 * kind + 1. Its IsPersonItem and IsGroupItem compare the stored image with constants. The group test also has to exclude the root and the deleted folder explicitly. During a drag the target highlight swaps the image, and while it is swapped the group test probably stops matching. I want an ETreeImage enum backed by std::int8_t, listed in the window's picture order, so that CItem keeps its size and the control stores the values without any cast. The early return in SetItemImage for an unchanged pair still works, because it compares enums.

Callers need matching changes. The view maps each item kind to its plain and selected pictures explicitly, with no arithmetic. Person and group checks read the item's CTreeItemData instead of its picture. Drag highlighting switches to named target pictures and remembers the plain pair as enums. Tests should check that the person and group tests give the same answer for a highlighted drop target as they do otherwise. They should also check that the root and the deleted folder count as neither, and that each kind is inserted with the expected pair of pictures.